Dialogs hosted through the Win32 dialog host cannot react to control notifications. When a list or other common control sends WM_NOTIFY, such as a double-click, the dialog's handler never learns which control sent it or what kind of notification it was. Handlers need to see these notifications with the sender id and notification code, and be able to answer them, so dialogs can respond to double-clicks and similar events.

Today the handler's onMessage receives a portable Message holding a code, wParam and lParam, and it can set a result and return true to claim a message. It probably has no portable code for WM_NOTIFY and no portable view of NMHDR. So a handler either never gets the notification, or gets a raw pointer it cannot read without Windows headers. I want a msg::Notify code and a NotifyHeader type that carries the sender id and code. I also want notify::DoubleClick and similar constants that map to NM_DBLCLK. Then handlers stay free of Windows types. The host's translation from WM_NOTIFY needs a look so lParam still points at something the handler can read as a NotifyHeader. Either NotifyHeader matches the NMHDR layout, or the host builds one on the fly. The result the handler writes has to reach the dialog procedure, probably through DWLP_MSGRESULT as with other messages.

The test creates the modeless dialog with template 210 and finds control 1024. It sends two WM_NOTIFY messages from that control, one NM_DBLCLK and one NM_CLICK. It checks that exactly one is matched. That pins down that the id and code both come through, and that different codes stay distinct. It does not check how a return value of false is handled.